When the gateway answers a command with ERROR, that command is marked as failed, just like a command that never got an answer, for example because the port went away. Jobs need to tell these apart, so that a step the device explicitly refused can be reported to the user as a refusal and not as a lost connection.

Right now a CommandJob's outcome is only a response and a status. An ERROR reply and a send that gave up both end as kFailed. The device scripts need to know whether the gateway actually refused the factory reset, the reboot or the configuration, so they can warn about that specific consequence. I'll give each job a way to answer Refused(). It has to be true only when a reply came back with an ERROR status. A job that failed because the port was gone, or that was failed at once after an earlier send gave up, must not count as refused.

This test file should pin both sides of that. In the scripted run, the job answered "bad" with kFailed should report Refused(), and the succeeded job should not. In the gone-gateway case, every job still fails, and none of them may look refused, since none was ever answered. The fake runner's refusal helper probably needs to set up the same state the real run does, so the DeviceScripts tests stay consistent with it.